The Store's version tooltip and details text are awkward. An entry that is already installed at the same version reads "installed (installed: 1.0.0)", which repeats itself. The wording for a newer installed copy is just as mechanical. The state line should say plainly where the entry stands and give the installed version only when it differs. Separately, the details of an installed extension should list its files where the install put them. They should name its entries by their place in Dreamweaver, with the id in a tooltip. Entries no longer in the configuration files should fall back to the manifest's names.

Today `downloadsUpdated` and `showDetails` each build the Store state string the same way. Whenever `StoreState::of` hands back an installed extension, they append "(installed: version)" to `StoreState::text(state)`, whatever the state is. For `StoreState::Installed` the two versions match, so the suffix only repeats "installed". For `InstalledNewer` the generic pattern gives clumsy wording. The formatting is duplicated, so the tooltip and the details pane can only change together if both copies are edited.

I'll pull the formatting into one free helper beside `replacingText` that switches on the state. `UpdateAvailable` keeps "update available (installed: %1)". `InstalledNewer` becomes "a newer version is installed (%1)". Every other state falls back to `StoreState::text`, so a plain installed entry just reads "installed". Both call sites then use the helper, which keeps the tooltip and the details text identical. Keying on the state rather than on whether `installed` is set is the point: the version only means something when it differs. If `installed` were null in one of the two version-bearing states, the helper would print an empty version. `StoreState::of` probably always sets it there, but I should check. The strings go through `MainWindow::tr` because the helper is not a member.

`showInstalled` also needs the Dreamweaver installation, so I'll pass `*dreamweaver`. That lets the details view resolve where files went and where entries sit in the menus and insert bar. The details view's signature has to change to match. The tests should pin the state tooltip for an installed row to plain "installed" while the update row keeps its "(installed: 1.0.0)". They should also check the details' Files and Entries sections, both when the entries are still in the configuration files and after Menus.xml and insertbar.xml are rewritten without them. Finally, the id tooltip on an entry name should be checked.